The CDN Info request can hang forever. If the server accepts the connection and then goes silent, either before any answer or after the headers, nothing ever reports the end. The same is true of a body that never stops. The launcher then waits indefinitely for the finished signal. The request should always end exactly once, through the usual finished notification. A stall should end it after the same inactivity time-out the downloads use. An answer whose body is, or is announced to be, implausibly large should be aborted at once and count as failed.

Today RequestCDNInfo issues a GET through an SSL manager. It keeps m_pCDNInfoReply and wires finished, sslErrors and errorOccurred, and nothing else bounds the request. A server that sends no data, or streams data forever, never triggers finished, so onCDNInfoFinished is never emitted. The read buffer size caps how much Qt buffers at a time, but it does not end anything. There is a complication: after an error, ForgetCDNInfoReplyAfterFailure clears m_pCDNInfoReply even though that reply's finished() is still to come. So I can't use that pointer to know whether a request is still running.

I'll keep a second pointer, a QPointer so it can't dangle, that tracks the reply until its end has been reported. I'll add a single-shot QTimer owned by the manager. It starts when the request is made, so a server that never answers is covered too. Its interval comes from FileDownloader::InactivityTimeout(), so the CDN request and the downloads share one policy and tests can shorten it. Both metaDataChanged and readyRead feed one handler. That handler ignores senders that aren't the running reply and restarts the timer. It ends the request if bytesAvailable or the Content-Length header exceeds CDNInfoMaxBodySize, which is 262144 bytes because the real document is a few KiB. Ending means aborting the reply and letting its own error and finished() report the end, rather than emitting separately, so the end still happens exactly once. AbortCDNInfoRequest must now stop the timer and use the running pointer.

Tests should cover four cases, each finishing exactly once with a logged reason: a stall after headers, no answer at all, an endless body, and a Content-Length just above the limit. The init step should reset the inactivity time-out so the test cases don't affect each other.